When configuring with `--configure --member NAME --password PW`, the service can take the member name and password in its account check and still refuse the live log-in. Configuring should treat that refusal as a failure. It should end with exit code 1 and show the user a box saying the service refused the live log-in of that member. It should store nothing in the profile. Today this case is not covered, so a pair that cannot actually go on the air could look configured. The unit tests and the headless end-to-end run should both pin this down.

The `Configured` fixture in the configure tests builds a fake service. Its bcinfo answer and netcast result come from the constructor, but the livelogin answer is always "0 SESSION1". Every configure test therefore sees a live log-in that succeeds. `RefusalsStoreNothing` already covers three kinds of refusal: bad input, a wrong password reported by bcinfo ("-2"), and a Hostplay account whose netcast change is refused. It has no case where bcinfo accepts the pair and livelogin says no. That is a real failure mode, because the account check and the live log-in are separate calls to the service. Configuring probably needs to look at the livelogin answer and treat anything other than a leading "0" as a refusal. I still need to check the configure code to see whether it inspects that answer at all, or just proceeds and writes the settings.

The smallest test change is to give `Configured` a fifth parameter, `livelogin`, that defaults to "0 SESSION1", and pass it to `http.answer` for "/cgi-bin/livelogin.cgi". Existing callers keep the old behaviour. The table in `RefusalsStoreNothing` gets a matching field with the same default. I could have added a separate test instead, but the table already asserts the three things I care about: exit code 1, a box containing the message, and no profile key left in the registry. The good bcinfo string now appears both as the fixture default and in the new case, so I'll hoist it into `kGood`, next to `kHostplay`.

The new case uses the good bcinfo answer, netcast "0", and livelogin "-1 login refused". The expected box text is "refused the live log-in of dj", so the message names the member. The configure code needs to produce exactly that text. The test must also confirm that nothing is stored when the refusal comes after the account check, so any settings writes have to happen only once the log-in succeeds.

The headless studio test should cover the same path against the emulator. It switches the demo account's login to "refuse", runs configure with the correct demo password, and expects exit 1 and no "username=demo" in the settings. It then switches login back to "accept" so the later unreachable-host check is unaffected. That needs the emulator's control call to understand a login key, which I still need to confirm or add.